Building a lottery's draw shape takes a long run of bare integers (kind, total, count, back-zone total, back-zone count) plus a back-zone name that silently defaults to "后区". Callers have to repeat what the existing Lottery description already says, in a different order, and nothing stops the two from drifting apart or a count landing in the wrong slot. The draw shape should come straight from the same Lottery description the catalogue uses, so that a lottery's bet shape and draw shape cannot disagree. The special draws of 快乐8 and 七乐彩 must keep working.

Today drawShapeOf takes the name, then kind, total and count, then backTotal and backCount defaulting to 0, and backName defaulting to "后区". It decides there are two zones when backTotal and backCount are both greater than 0. In that case it builds the front zone as "前区" from {kind, total, count} and the back from {kind, backTotal, backCount}. When a single-zone lottery matches an entry in kExceptions by name, kind and total, it overrides the drawn count and the special flag. The implementation file already includes base/lottery.h, so Lottery is at hand. The header does not include it, and its signature takes bare integers, which is why callers end up spelling the shape out by hand.

I will make the function take a const Lottery& and read everything from it. hasBack() decides twoZones, front() gives the front zone, and back() and backName give the back. The exception match compares lottery.kind and lottery.total. I could keep the integer overload as a thin wrapper, but that keeps the positional trap alive and keeps the silent "后区" default. One entry point is cleaner. The header now has to include base/lottery.h, and the include in the .cpp becomes redundant.

One edge case needs care. The old rule needed backTotal > 0 and backCount > 0, and I need to confirm that hasBack() means exactly that. Otherwise a half-filled back zone could flip the shape. The back-name default also goes away. Calls that used to rely on "后区", such as the 大乐透 and 七星彩 shapes in the history-store test, must now pass "后区" in the braces explicitly. If they don't, the shape they compare against may differ from the one stored. The 快乐8 and 七乐彩 exceptions still need the single-zone path, so those calls pass only {kind, total, count}.

Every caller has to move to the brace form, which follows Lottery's field order: kind, total, count, backName, backTotal, backCount. That covers the draw-line, checking, history-store and prize-rule tests, and probably the production code that builds shapes from catalogue rows. I will look for those too. The existing tests already pin the behaviour down. 双色球 parses with "+ 07" as its 蓝球. 七乐彩 still reads eight numbers with a special one. 快乐8 still draws 20. 福彩3D still reports "号码“10”不在0到9之间". 七星彩 stored as seven digits becomes unfit once it is read as six digits plus a back digit. Keeping those expectations unchanged is the check that the refactor did not change what is parsed.